The widget test helpers each build their own QApplication. The app tests' helper creates one unconditionally, the display tests have a separate copy, and nothing forces a headless platform. When these test sets share a binary they can collide or need a display. The goal is one shared application setup that runs headless, with the app tests keeping their font substitution.

Right now this header defines quiro::test::application(). It always news up a QApplication named "quiro_app_tests" and installs font substitutions once. The display test helpers have their own application(). That one reuses a running QApplication if there is one, and otherwise makes its own. Other tests include a "QtApp.h" header. That gives two functions with the same name in the same namespace. If both headers end up in one translation unit, the build breaks. If the app tests' version runs after another application already exists, it would try to construct a second QApplication. Neither version sets an offscreen platform.

I'll move the generic application() into a shared QtApplication header. It reuses a running instance and defaults QT_QPA_PLATFORM to offscreen. This header then keeps only the font part, under a new name, fontedApplication(), so it no longer clashes. The static initialiser calls application() before installFontSubstitutions(), so the fonts are installed only once an application exists. The Window and Startup suites need to switch to fontedApplication(). A test should check that calling both functions in either order returns the same single instance.